The fault tests for the point simulator repeat the same three lines for every faulty point: inject a fault into the simulator, set `freq`, call `Send_Freq(0)`. The averaging tests elsewhere repeat a similar block. This noise hides what each test is actually checking. Several long string comparisons, and other statements in these tests and nearby sources, are also not laid out the way the project's formatter would lay them out. I want each faulty point to read as a single step, the formatting made consistent, and every test to behave and assert exactly as it does today.

Each `PointSimFaults` test that drives a bad point spells out the same sequence: `Sim().Fault("kind count")`, then an assignment to `freq`, then `Send_Freq(0)`. It appears for the overload-at-higher-gain case, the dead reference case, both halves of the no-signal case and the silence-during-calibration case. The averaging tests in the VHF and UHF suites repeat a longer block in the same way: set `average`, call `AverageADC`, set `freq`, `Mark`, `Send_Freq(0)`, then `Since(n)`. Nothing is broken here. The cost is that the setup ritual crowds out the expectations, and a future change to how a point is driven would have to be made in many places.

I'll put the sequence in the `PointSim` fixture as a small helper that takes the fault string and the frequency and does those three steps in that order. Tests that have to prepare state first keep that preparation. `LargeWordsAtAHigherGainAreNoOverload` still sets `PortA_Gain` and calls `ProgGain()` before the point, and `SilenceDuringACalibrationUsesTheFillerReply` still sets `CalinProgress` first. I considered folding the expectations or the gain setup into the helper too, but they differ from test to test, so only the common part moves. The helper does not call `Mark`, because the fault tests read vna status, flags and message boxes rather than a command window.

The averaging block gets a separate fixture helper. It returns the commands sent since the mark, with the minimum count passed in, because each caller needs a different count. The two UHF calls used different mark labels and the VHF call used a third. Only the position of the mark matters to `Since`, so one fixed label is enough, but I should confirm that `Since` does not depend on the label text. The fixture also has `NoteSince` and `Count`, which look unused and which I plan to drop. Before removing them I need to grep the other test files that include the fixture.

One case needs care. In `NoSignalAboveTenMegahertzStopsTheScan`, the second point at exactly 10 MHz comes after `testhook::ClearLogs()` and after `scan_running` is reset to 1. The fault has to be injected again for that point, so the helper must call `Sim().Fault` on every call and must not cache anything. The order also matters: the fault has to be armed before `freq` is set and `Send_Freq(0)` runs, just as it is now. Using `double` for the frequency parameter keeps sub-megahertz values like 0.01 and 0.03 from being truncated, as an integer parameter would, and the same type suits the fault helper.

The remaining edits are formatting only. The long `box.text` comparisons in the hardware-reset and overload tests, the matching string built in `HardwareResetBox`, the `cases[]` tables, the reply builder and the benchmark `printf` get re-wrapped to the formatter's layout. I must not change the text itself. The hardware-reset message is compared character for character, including its odd spacing and the `\r` separators, so I'll keep every literal fragment intact and only move line breaks between concatenation operands. The fixture file needs the frequency-programming header, probably for `AverageADC` or `Send_Freq` now that the fixture calls them directly.

No expectation changes, so the proof is that the whole point-simulator suite passes with the same assertions as before. I'll pay particular attention to the no-signal test's 10 MHz half, the UHF averaging test's second point (expected to send a single 'E' command and leave `average` at 256), and the exact message-box strings, since those are where a wrong refactor or a slip in re-wrapping would show.